This header does not follow the project's formatting conventions. The standard library include sits above the project includes instead of after them in its own group. The NavCam EnumMode value table is wrapped by hand rather than in the formatter's layout. Bring the file into line with the formatter so that running it produces no churn and later reviews show only real changes.

The header opens with `#include <cstdint>` ahead of the project headers: core/TypeName.h, meta/EnumWrapper.h, meta/PendingType.h and scene/Scene.h. The formatter's grouping puts quoted project includes first and then system includes in a separate group after a blank line, so the file is not clang-format clean. The `kEnumValues` initializer in `NavCam::EnumMode` is also broken into rows of three with a continuation indent. The formatter prefers to start the braced list on the declaration line, align following rows under the opening brace, and fit two columns per row within the column limit. The result is purely cosmetic. I considered adding a clang-format exemption around the table, but that would keep a one-off hand-formatted style alive, so I am simply reformatting.

Nothing semantic changes. The eight rows keep the same names and values, one through eight, in the same order. The `kMetaTypeName`, `kEnumShortName`, `BuildEnumWrapper<EnumMode>` call and `mVal` stay as they are. Moving `<cstdint>` is safe because the header does not use `int32_t` before the include point. Other files probably need the same pass, and they still need a look. No test is needed beyond confirming that the build still compiles and that running the formatter leaves the file unchanged.